The right-aligning score formatter in the app class, m_rstr, is called on every update by the menu and the play screen, and each call builds its text by concatenating the pad once per column and then the number. That means a new string for every step, every frame, just to show a few digits. I want it to do far less allocating work in the usual cases. The output must stay exactly the same for every input, including negative numbers, the most negative int, empty or multi-character pads, and zero or negative widths. The value left in f_Loop must not change either.

Today m_rstr starts from pad and appends pad once for each f_Loop from 1 to width, so pad appears width + 1 times. It then appends String(value) and returns the last width characters, or an empty string when width is 0 or less. Every `s = s + pad` makes a new String, so the cost grows with width and this runs every update. f_Loop is a member, not a local, so its final value can be seen from outside: width + 1 when width is at least 1, and 1 otherwise because the loop condition fails at once. I have to keep that.

For widths up to a fixed size I plan to fill a stack buffer of char16_t from right to left and make a single String at the end. First I write the digits of the number, last digit first, but only while there is still room in width. I take the magnitude as unsigned, so that negating INT_MIN does not overflow. If the value is negative and there is room, a minus sign comes next. After that I fill from a virtual run of padLength × (width + 1) pad characters, read backwards through pad with a modulo. Cutting to the last width characters then happens on its own, because I stop writing once n reaches width. An empty pad gives a padTotal of 0, so the loop never does a modulo by zero, and the result is just the number. That matches the old slice, which cannot go past the start of the string.

I could size the buffer from width, but a heap buffer would bring back an allocation. So for widths beyond the buffer I keep the old concatenation path unchanged. It is rare and already correct, and it sets f_Loop the same way as before. On the fast path I set f_Loop directly before the width <= 0 early return.

Tests should fix exact text and f_Loop for each case: INT_MIN with a wide and a narrow width (the cut goes through the digits), an empty pad, a three-character pad, and a width above the buffer size. The existing cases stay as they are.